Several benchmark sources each carry their own copy of a do-nothing message box and a do-nothing printer, and two schedule-handling sources each carry their own folder-removal helper. The copies should be replaced by one shared version of each, so that they cannot drift apart.

This benchmark file defines its own QuietMsgBox, whose show always returns Mb::OK and whose beep does nothing, and its own NoPrinter, whose setFontSize and killDoc do nothing. It needs them only to build SchedFiles inside Schedule. The other benchmarks carry the same two classes. In the scroll benchmark, though, the message box returns Mb::No instead of Mb::OK. A shared helper therefore has to let the caller pick the reply, with Mb::OK as the default. I'll put both classes in a bench namespace in a support header. This file then includes that header and drops its direct includes of platform/MsgBox.h and platform/PrinterDevice.h.

In the same pass, SchedFiles and the converter each have an identical RemoveFolder. It deletes a symlink or a file, or removes a folder recursively. I'm moving that logic to FileReplace as RemovePath and keeping the link-not-target behaviour unchanged. A quick test should check that a symlink to a folder is removed while the folder it points to survives. The benchmark itself only needs to build and run the same as before.